A state code of "." or ".." still produces a forecast request whose path a server may resolve to a different page. Encoding the dots does not prevent this. Such a code should lead to no request at all and a reported failure, instead of fetching an unintended page.

Today pathSegment percent-encodes every code and adds '.' to the set it encodes. The idea is that "." or ".." cannot form a dot segment. This does not hold: URL handling decodes encoded dots, so an encoded ".." in the forecast path can still resolve to another path. Only the state code stands as a whole segment, between "/iwin/" and "/state.html". The station code always follows a "K" and precedes ".html", so it can never be a bare dot segment. I therefore want forecastUrl to return an invalid QUrl when StateCode is exactly "." or "..". GetStateForecast already refuses to fetch an invalid URL and reports an error, so that path needs no new logic.

With that check in place, encoding '.' in pathSegment does nothing useful. I go back to the default encoding, which leaves letters, digits and "-._~" unchanged. I update the header comments to match. Both fetch paths share one error text, "Invalid request address", because the failure is no longer only about the host. Tests should cover three cases: "." and ".." in StateCode cause no fetch, a code containing dots still gets a URL, and '/', '?', '#' and line breaks stay encoded.